When a download is kept in the downloads folder, either moved there from the spool or written there because the file is partly unreadable, we always add a new file. If the folder already holds a file with exactly the same bytes, we end up with duplicates such as a second name with _2. What we want is to reuse the existing file and report its path instead, so repeated downloads of unchanged data don't clutter the folder.

Today MoveToDownloads renames the spool file into the downloads folder. It uses the spool file's own name, and if that name is taken it tries numbered variants up to 99, then fails with "every name for … is taken". CommitDownload, in the partly-unreadable branch, calls WriteSpool straight into the downloads folder. Neither one looks at what the folder already contains, so identical content piles up under new names. My fix checks the folder's contents before placing anything. I'll build a TArchiveIndex over the downloads folder and ask Find for the bytes. In MoveToDownloads I read the spool file. If a match exists and RemoveSpool succeeds, I sync the spool directory and return ok with the path of the existing file. If the read fails, there is no match, or the removal fails, I fall back to the current rename loop, so an I/O hiccup never loses data.

For the in-memory case I'll add KeepInDownloads rather than change WriteSpool. WriteSpool is probably used for the spool too, where this check would be wrong. KeepInDownloads only consults the index when the downloads path is already a directory, and otherwise defers to WriteSpool, which presumably creates the folder. CommitDownload switches to it, and the header comments need to describe the new behaviour. Tests should cover four things: a duplicate in the folder means the spool file is gone and the returned path is the old file; a non-duplicate still moves; a missing folder still writes; and identical data under any name is found.